Tests in several files need to know at run time whether they are running under Wine, because a few Wine bugs decide what they can expect. Today that detection lives privately in one test file, so other tests cannot share it and would have to copy it.

Right now `running_under_wine` is a plain non-inline function in one test file, next to `make_file_link`. On Windows it looks up `wine_get_version` in the loaded ntdll, and elsewhere it returns false. The shared testing header already holds the platform facts that tests branch on, namely `ON_WINDOWS` and `HAS_POSIX_MODES`, so the Wine check belongs beside them. It cannot be a constexpr like those two, because Wine versus Windows is only known at run time. I make it an `inline` function in the header so every test file can include it without ODR clashes. The old definition goes away, and that file picks up the shared one through `using testing::running_under_wine`.

The header must see the Windows API declarations under `_WIN32`. I still need to check that it already includes them. The need comes up now because the WinHTTP transport starts reading empty bodies (status 204 or 304, or a content-length of "0") to their end, so WinHTTP puts the connection back in its pool. A test of connection reuse is probably where Wine's behaviour has to be told apart. Tests should still build and pass off Windows, where the helper always returns false.